Finishing a game updates the player's statistics, but the game's hi-score table never changes. The table file is never touched, so good results are not ranked and the player is never congratulated. Each finished game with statistics enabled should be offered to its game's hi-score table. If it earns a place, the table is saved and the front end is told the rank so it can show a congratulation window.

Today `RecordGame` writes the per-player records, bumps the in-memory run counters, and returns the result of the final `WriteValue` to the stat file combined with the earlier writes' results. Nothing reads or writes `Stat_scr.dat`. I will add `OfferHiScore`, called once the stat write is done. It reads the whole table for the game's section from the data folder, keys "01-01" onward up to `kHiScoreEntries`, with `EmptyHiScore()` filling any missing rows. That means a brand-new file or section simply starts empty, since seeding is not done yet. It then calls `InsertHiScore` on the formatted result. I write the table back with `WriteValuesInPlace` rather than key by key, so the rows move together and sections keep their existing order.

The rank is 0-based, or -1 when the game places nowhere. A failed write also returns -1, so the callback never fires for an entry that was not saved. The return value of `RecordGame` still reflects only the stat writes. The disabled-statistics path probably returns before this point, but I need to confirm that. The test should pin down several things: 20 keys per section, the ordering by score, a separate section per game, full-width empty rows, the section order, and no announcement when statistics are disabled.